The simulated demodulators never find or lock onto a signal of the board's sky. However the receiver tunes and starts a search, the lock and status bits stay put. Because of this the receiver's acquisition path cannot be tested against the simulator. Demodulators should acquire the sky over time through their tuner. Tests also need to drive that time deterministically instead of waiting on the wall clock.

Right now the SimBoard constructor builds the chip models and ends with a list of (address, device) pairs. Nothing in it links a demodulator to the tuner behind its repeater or to the sky in the scenario. I'll give each demodulator an Acquisition observer that watches its register writes and reads. To pick the tuner, I walk spec.devices and take the first one whose behind address, masked with 0xFE, equals the demodulator's address. That device must not be a demodulator and must not be an Stvvglna, since the LNA has no synthesizer. If nothing matches, the tuner pointer stays null and the demodulator simply never locks. The crystal comes from Acquisition::crystalHz for that kind and address.

Timing has to be injectable. The board keeps a TimeSource that defaults to steadyTime(), and each observer calls back through the board with [this] { return m_time(); }. That way a later setTimeSource reaches observers that already exist. SimLibrary::setTimeSource hands the source to every board while holding m_mutex, because the d2xx calls may run on other threads. The acquisitions are held in a unique_ptr vector so their addresses stay stable after setObserver. A test should use ManualTime to check three things: there is no final lock right after the search starts, final lock holds once a second has passed, and retuning 2 MHz away drops the lock.